Reading a binary file with a frames column set in the reading fails today with AGAINST_READING, so users cannot take frames from a column of binary data the way they can for text. A reading with frames_column should work on binary input too: frames must be whole numbers that keep rising. A bad frame should be reported at its byte position. Only a names-first-line reading should still be refused for binary input.

In read_form, a binary form is refused whenever reading.any() holds, so any reading at all, including a bare frames_column, fails with AGAINST_READING. The parts path in open_plan refuses it the same way in two places. A line of names cannot apply to binary input, but a frame column can. So I narrow the refusal to reading.names_first_line. After read_binary succeeds, I then pass the rows to formats::binary_frames_from_column through a small helper, binary_frames, which returns ok when frames_column is below 0. Doing the work on the rows after they are read, rather than inside read_binary, keeps the binary reader untouched. It also lets finish_binary in the parts path call the same helper, so both paths give the same result.

The column function checks each row's frame: it must be finite, whole and above the one before. It moves the frame to the row's last slot and shifts the later columns up one. For positions I pass start.offset plus GRIDVANE_BINARY_HEADER_SIZE, so the failure byte points at the sample itself. If it fails, I must release the rows before returning, or they leak. On success the array gets ARRAY_FRAME. A test should cover a rising column, a falling one and a non-whole one. It should check that whole and part loads agree, that the frames and the moved values come out right, and the reported column of the bad frame.